Verbs of the aisuru kind (愛する, 発する and the like) are offered honorific and humble forms such as hassinasaru, hassiitasu, aisinasaru and aisiitasimasu. Speakers do not use these, so the drill teaches wrong Japanese. They should stop being produced. Ordinary forms such as hassinai, hasseru, hassareru and the plain imperative aisinasai must remain. Separately, irregular godan verbs must keep their own written stem when conjugated: 行く gives 行った, its homograph 逝く gives 逝った, and the compound 出て行く gives 出て行った, in the same way 勉強する already gives 勉強した.

The sample table in this test file is the contract for what the grammar data produces. Today it lists hassinasaru, hassinasaimasita, hassiitasu, aisinasaru and aisiitasimasu as expected forms of the IrregularSuru verbs. It rejects only the shortened ainasaru and aiitasu. The written-stem test, CompoundsKeepTheirWrittenStem, covers a single case: benkyousuru conjugated to the Past Indicative, with both romaji and written form checked.

The honorific and humble rules are built for regular suru compounds, and they reach the aisuru kind as well because that kind also ends in suru. I want to fix this in the verb rule data, with a restricted exception that names no word and applies to the whole aisuru class. The other approach would be a plain named-word exception for each verb, as iku has for the contracted forms. That would mean listing aisuru, hassuru, tassuru, zessuru and every other member one by one, and any member left off the list would still get the bad forms. The extension rules and the teacher table are probably gaining matching entries. Those need a look so that the counts and expectations agree with this table.

For hassuru, the accepted list shrinks to hassinai, hassita, hasseru and hassareru. hassinasaru and hassiitasu move to the rejected list, along with hasnasaru, so that no form with a cut-down stem slips in by another route. For aisuru, the honorific forms join ainasaru and aiitasu on the rejected list. aisinasai becomes the one accepted sample. It is the imperative of the verb itself, not the nasaru honorific, and it must survive the restriction. That is the edge case I most need to keep. Because the restriction applies to a class, I also have to be sure the ordinary benkyousuru kind keeps its nasaru and itasu forms.

The written-stem side matters because the engine has to carry the word's written form through irregular godan handling, not only through SuruAux compounds. iku is the clearest example. 行く and 逝く share romaji, so only the written form tells them apart, and each past form has to keep its own kanji. deteiku ends in iku, so the irregular itta must be applied to the final part while 出て stays in front.

So I will turn the single test into a table of cases: benkyousuru, iku written 行く, iku written 逝く, and deteiku. Each case gives the word, the expected romaji past and the expected written past. The loop checks that conjugation returns something and compares the first result's romaji and written form. It streams the expected past into the empty-result and written-form failure messages so that a failing row names itself. The test is renamed to CompoundsAndIrregularWordsKeepTheirWrittenStem.